The headless quorvane-cli tool handles race files and data checks, but it cannot make or read games. To get a new game you have to open the New Game dialog in the game itself. To look inside a saved .zvq file you have to load it in the game. That rules out scripted testing, reproducible bug reports and quick inspection. I want two commands. "new" should generate a game from the same options the dialog offers, with a seed so results can be reproduced, and save it where the game can open it. "dump" should print a saved game as JSON exactly as the game reads it back.

The command table in Commands() lists entries such as the race commands. Each entry holds a name, the positional argument text, minimum and maximum counts, a summary, a longer help text, its options, examples and a handler. The declarations header already lists RunRaces, RunRaceBuild and RunRaceShow. I'll add RunNew and RunDump there, implement them in a game_commands.cpp, and put the JSON writer in its own game_json source. The general help line should also mention new games and saved games.

"new" takes no positional arguments. Each New Game option becomes a named option whose values are the dialog's choices, matched without regard to case. Any option left out takes the dialog's start value: several worlds, medium size, several resources, medium instability, several computer players, 2000 credits and the first race. I keep the dialog's word "unstability" as the option name so it lines up with the game, even though the help calls it instability. --seed accepts 0 to 4294967295, which is the full 32-bit range. Without it the clock provides the seed, and the summary has to print that seed so the run can be repeated. --json prints the full game. -o writes a .zvq, and it should replace an existing file only after the whole game has been written, so a failure partway never clobbers a good save.

"dump" takes exactly one file. It has to follow the game's loader rather than the raw file order. That means the planets, asteroids and ships of each world come back reversed, nothing is selected and every power history is zero. The help text says this so users don't report it as a bug. References print as 1-based positions, with 0 for none. Damaged files, and files that name a race or ship model missing from --data, are refused with a reason. Tests should check that the same seed, options and races produce the same game, that case-insensitive values are accepted, that an out-of-range seed is rejected, that new -o followed by dump matches new --json up to the documented load effects, and that a truncated file is refused.